In the front-range groundwater run, the soil columns under a stream never give water to that stream. The soil zone hands the groundwater model its water table, recharge and base flow grids, but stream cells get nothing from the column even where the water table stands above the stream bed. Streams with river width and depth grids should take base flow from the soil columns. The groundwater run test should show this happening on one and three processes.

Today ComputeColumn calls ComputeLayerFluxes with a null river argument, so no column exchanges water with a stream. That holds even when surfaceWaterInteraction is on and river_depth and river_width grids exist. For a cell whose river depth and width are both positive, I want to fill in a river record with depth, width, kolmation (zero when the grid is missing or not positive), substep count and step length in seconds, and pass it in. The river in and out totals also need to go into the recharge move and into the per-cell sums, and then into the river infiltration grid. Only the gaining direction can work for now. A losing stream would need the routing's record, and the cell loop does not pass that yet, so those cells stay dry. The column's header comment should say this plainly.

In the test, the groundwater variant must also copy river_width.asc and river_depth.asc, or the stream cells never switch on. The header comment should mention the streams too. The check I want is specific: in qb.stat, find the row for 3 January 2019, take the last tab-separated field as the mean, and require it to be greater than zero. The existing comparison between one and three processes then also covers the new exchange.